Tests check what a folder holds with a helper that lives privately in one test file. It lists only the top level and shows a subfolder as "?". Tests that care about the download-log subfolder, or about files inside other folders, cannot see what ends up there. A shared helper is wanted that shows the whole tree.

Today the helper is a private `contents` in the registry test's anonymous namespace. It lists entries with AllEntries, NoDotAndDotDot and System, but not Hidden. A symlink shows as "-> target", a readable file shows its bytes, and anything else shows as "?". A subfolder therefore collapses to "?" and its files never appear. Hidden files are missed too, and temporary files or a lock file may well be hidden. Other tests need the same snapshot, so I am moving it into the shared TestData code as `folderContents`, next to ScratchFolder and `crlf`. The registry test then calls that instead.

The helper adds Hidden and recurses into real folders. A folder gets the marker "folder", and its entries are keyed "sub/name". The symlink check runs before the isDir check, so a linked folder stays a single "-> target" entry and is not walked. That avoids loops and the reading of files outside the tree. A test should pin down a nested file under its relative key, a hidden file, and a linked folder that is not descended.